The overflow-clamping addition that turns a position and length into an end offset exists twice: once in the byte-range set and once, under a different name, in the data-chunk code. A change to one could quietly leave the other behind. Both places should rely on one shared definition, with the same clamping behaviour as today and no change to how range joining, intersection or lookup behave.

Today the byte-range code has a private end_of helper in an anonymous namespace. It adds position and length with __builtin_add_overflow and clamps to std::numeric_limits<int64_t>::max() when the sum would overflow. The data-chunk code has a private saturating_add that does exactly the same thing. The clamp matters because a damaged, huge length must not wrap into a negative end that would break the ordered-map lookups in add, intersects and within. Two copies of this are easy to let drift.

I'll put one inline saturating_add, which clamps to INT64_MAX, in the byte-ranges header. The data-chunk code can include that header too, so both files can drop their local copies and the <limits> include. The data-chunk call sites keep working under the same name, and here I just swap end_of for saturating_add at the three call sites. Behaviour should not change. A test should pin down that a position near INT64_MAX with a large length gives an end of exactly INT64_MAX. It should also check that add, intersects and within treat that range correctly, for example that a clamped range still intersects a range just below the maximum.